Report pages, including the source view, are written with a plain fopen and fclose, and nothing checks whether the writes succeed. A full disk or a failed close still counts as success, which leaves silently truncated HTML behind. Write failures should be detected and reported, and the page should count as not written.

Right now write_source_view opens the page with std::fopen(page, "w"), renders into it, and then calls std::fclose(out) without looking at the result. After rendering, it returns false only when render returns a negative line count, so an I/O error during rendering, or at close time, goes unnoticed and the frame set is still built around a broken page. The other report writers use the same pattern. The list-output closer already checks ferror and the fclose result, but that check is written inline there, so it can't be reused.

I'd rather route every writer through one shared open and finish pair (output_open and finish_output from the output headers) than repeat ferror-plus-fclose logic in each file. The shared finish step closes the stream and presumably reports the failure itself, with the file name. Here I keep closing the input stream and emitting the trace, then return false if either render failed or the finish step failed, before building the frame set. A test should simulate a failed write or close and confirm that write_source_view returns false and that no frame set follows.